When no sound device is available, the reason playback failed should be reported through the application's log on standard error, with the same lowercase "lyricue:" prefix as other log lines, instead of an ad hoc "Lyricue:" message. Consistent diagnostics make failures easier to find and filter.

The test NoSoundDevice.WindowStartsPlayingFailsCleanlyAndFilesStillLoadAndSave runs a child process with no sound device. It checks the child's stdout lines and that saved files carry the "[00:00:00]" stamp. It also requires stderr to contain "Lyricue: no sound output:". That capitalised prefix probably comes from a direct print in the audio path, separate from the logging used elsewhere. I want the reason to go through the logger instead. Its prefix is probably the lowercase "lyricue:", but I still need to confirm that in the logging code.

The code change belongs in the engine's no-device path, which should write the message through the log. The behaviour on stdout stays the same: "message … を保存しました", then "closed: state 0", and the file contents are unchanged. In this test I update the expected stderr substring to "lyricue: no sound output:". Substring matching still lets the device-specific detail after the colon vary. I also update the comment to say the reason is given in the log, on standard error.